Each new customer record currently costs a durable rewrite of the customer-ID sequence file, because every ID is drawn individually. Storing many new records in a row is therefore slow. Reduce this cost while keeping IDs unique and never reused.

Today GetNewDBID loops up to kMaxIdDraws times. On each pass it calls sequence.NextValue and returns the first value that is not already in index_. Every draw is its own locked read and store of the sequence file, so a bulk import pays one durable rewrite per record. The sequencer should instead hand out a run of values in a single rewrite. I'll add ReserveValues(count, first, reserved) and keep the unused rest of that run in two members, idBlockNext_ and idBlockEnd_. GetNewDBID then draws from this local range and refills it in kIdBlock chunks only when the range runs out. I prefer this to caching inside Sequencer itself, because the skipped-value semantics stay confined to one caller that draws many IDs. Unused IDs from a block are just lost, which is fine since IDs are never reused.

There are edge cases. Near the limit the block is cut short, and at the limit reservation fails. That failure breaks the loop just as a NextValue failure does. Any later NextValue must continue past the block without repeating its values. A sequencer test should pin down the single rewrite, the truncation below the limit, and the zero return when count is 0 or the limit is reached, with the file left unchanged. The existing DatabaseEdit test that checks the stored value afterwards can no longer expect exactly 1200, because a whole block is reserved at once. It needs to accept at least 1200, while the returned customer ID stays 1200.